Pressing the port refresh button throws away the user's choice of serial port. After a refresh the selector jumps to the first entry, so the next "open" may open a different device than the one the user picked. The app and the demo tool also start on the first listed port, not on the simulated board they register, which is why the demo has to pick the board by hand. Refreshing should keep the chosen port selected even if it moved in the list. When nothing usable is chosen, the list should fall back to a preferred port if one is configured, and otherwise to the first entry.

Right now FindSerialPort clears serialPortList, rebuilds it from PortListing::format, then clears the combo box and refills it. Nothing sets the current index afterwards, so the combo box lands on its default entry. The port the user had selected is lost because nothing reads it before the list is cleared. The demo-screenshot program gets around this by looking up the board in serialPortList and calling setCurrentIndex on the combo box itself.

I want the choice itself to be a pure function in PortListing, entryToSelect, which takes the new port names, the previously selected name and a preferred name and returns an index. It tries the selected name first, then the preferred one, skipping empty strings, and otherwise returns 0, or -1 when the list is empty. Keeping it pure lets me test it without a window. FindSerialPort has to capture serialPortList.value(currentIndex) before clearing; value() returns an empty string when the index is -1. The preferred port is stored as a static set through setPreferredPort. The main program and the demo set it to the simulated board, and the demo's manual combo-box handling goes away along with its includes.

The tests should cover: the selected port kept, the selected port found at a new index, a vanished selection falling back to the preferred port, no selection at all, neither name listed (0), no preference (0), and an empty list (-1). The serial-link test should also check that after switching ports, clicking refresh leaves the same device selected.